In a list, the selected row's text is hard to read. The desktop's own selection colour is a mid blue under white text, and that falls below the least text contrast. This happens under a light or a dark desktop, in windows with or without their own background, and in both active and inactive windows. Only the disabled selection (a saved reading's day in a calendar) is corrected today. The selected row in any list or calendar should read at the least text contrast or better, and the highlight should still stand out from the rows around it.

Today `makeDisabledTextsReadable` does two things. It moves each disabled text toward the enabled text until it reads on its background. Then, for the Disabled group only, it keeps `HighlightedText` and lets `Highlight` give way, through `readableOn` with `farthestFrom(selectedText)` as the target, until the pair reaches `DisabledTextContrast`. The Active and Inactive groups keep the desktop's highlight unchanged. That highlight is the mid blue under white that reads below the least contrast, so every enabled list's selected row is drawn at poor contrast.

The fix already exists for one group, so I will lift it out and run it across Active, Inactive and Disabled. The highlight repair has nothing to do with disabled texts anyway, so it goes into its own static, `makeSelectionReadable`. Both `forWindow` and `light()` call it right after `makeDisabledTextsReadable`. I considered the other direction: moving the selected text toward black or white while keeping the highlight. I reject it, because the desktop's text on a selection is usually already at an extreme, and the existing code already settles on moving the highlight. `readableOn` returns the colour unchanged when it already reads, so a desktop whose highlight is fine stays as it is. I only call `setColor` when the value actually differs, as now.

The threshold name `DisabledTextContrast` no longer fits once it also governs selected text. I will rename it to something neutral, `GivenTextContrast`, and keep the value 5.0. That value sits a little above the 4.5 minimum, so anti-aliased letter edges still hold. The header comment on `makeDisabledTextsReadable` currently mentions the selected item's text on its highlight, so that sentence moves to the new function's declaration.

There are edge cases to think through. Darkening a highlight toward `farthestFrom(white)` could, under a dark desktop, bring it close to a dark `Base`, so the selection would no longer stand out from the other rows. The walk stops at the first step that reaches 5.0, which limits how far it moves, but this still needs checking on a dark palette. If no step is enough, `readableOn` returns `towards` itself, which is pure black or white, so the text still reads. A window with its own background only changes `Window`, and the selection is painted on the list's viewport, probably with `Base` behind it. The viewport's palette also needs a look to confirm it inherits the adjusted highlight rather than a control-level one.

The test builds a `DesktopListBox` with a few rows and selects row 1. It runs over a light and a dark desktop, and over a window with and without a grey background. For the Active and Inactive groups it checks `HighlightedText` on `Highlight` at 4.5 or better, and `Highlight` against `Base` at 1.5 or better, so the row stays distinguishable. Finally, a window shot measures the real contrast of each cell of the selected row, so the palette values are confirmed by what is actually painted.